A double click on a control currently raises MouseDown, Click and DblClick in the wrong shape. The second press goes through as an ordinary press, so its release raises a second Click. Controls should see down, up, click, dblclick, up, as classic controls do, and handlers that treat Click and DblClick differently should not fire twice.

Today FormView::mouseDoubleClickEvent sends the second press to router_.mouseDown and then calls dblClick for the left button. That press captures the control, and the following mouseUp finds the pointer over the captured control, so release raises Click a second time. PointerRouter::dblClick itself only locates the hit and calls onDblClick. It sets no capture state, so it cannot simply stand in for the press. The fix is to make dblClick act as the second press: it sets down_, captured_ and life_ the way a press does, and marks a secondPress_ flag in the header. mouseUp then reports "not over" while that flag is set, which suppresses the Click, and it clears the flag. MouseUp itself still fires. In the view, the left button goes only to dblClick, and other buttons stay plain presses.

I prefer a flag over teaching release about double clicks because the suppression belongs to the router's capture bookkeeping. The flag has to be cleared on every mouseUp, or a later click would lose its Click. Tests should pin the exact order: down, up, click, dblclick, up. A widget-level double click should also still reach onDblClick.